Saving a workspace is about to gain a check that the package on disk has not been changed by someone else since the document read or last saved it. To make that check, every item of the package has to be read and digested, and on a large ledger that could make saving noticeably slower. The benchmark suite has no measure of this cost today. It should time a save of a workspace holding the 100,000- and the 1,000,000-entry ledger, and time the check on its own. It should then report whether the check takes at most a tenth of the save it precedes.

The benchmark file already times stored ledgers of 100,000 and 1,000,000 entries, covering loading, adding, deleting and peak memory. Its figures follow the rules of BenchFigures.h: a warm-up run, then the best of at least five, with the two sides of a ratio measured in turn. Nothing in it touches the workspace document or its package. The save path now examines the destination before it writes whenever it is told to refuse a changed package and the document knows what it last read or wrote there. That examination reads every item and digests it with XXH3 128-bit, so the cost grows with the size of the database file. This is exactly the kind of cost that needs a budget written into the benchmarks.

I'll add BM_SaveWorkspace, taking the entry count as its argument. The 100,000-entry database comes from StoredLedgers and the 1,000,000-entry one from ChangeLedgers, the same shared fixtures the other benchmarks use, so no new ledger has to be built. I copy that database into a fresh package directory inside a QTemporaryDir, under WorkspaceDocument::portfolioDatabaseFileName(). If the path is empty, the mkpath fails or the copy fails, the benchmark skips with an error rather than timing nonsense. Next I make a WorkspaceServices marked as running under test and a document on it, and call read on the package. That read is the step that records what the package on disk holds, so a later save has something to compare against.

Each iteration uses bench::interleave to run the two measurements in turn. The first is a full document->save(package), which includes its own check. The second is WorkspacePackage::examine(package) alone. I count the check only if the standing is settled and lists two contents; otherwise it returns kNotMeasured, so a package that did not read back as expected cannot produce a fast-looking figure. I expect two items after a save, because write erases the database side files from what it reports: the log's index is left behind and is no part of what was written. Whether the package really holds just the database and one other item needs a check against write. Manual time is set to the fastest save, and counters record the package size in MiB and the best check in milliseconds. The benchmark runs with Iterations(1) because interleave already repeats internally.

I measure the check separately rather than deriving it from inside save, because examine is a public call and its result can be validated. Hooking into save would mean instrumenting production code. The save's own time already includes its digest of what it writes, taken as it copies at memory speed. The check, by contrast, must read everything back from disk. Comparing the two is therefore the honest ratio: the extra read against the whole save.

In reportFigures I add one ratio figure per size, check/N over save/N, with a limit of at most 0.1. The header comment gets a paragraph describing the new target. The includes needed are WorkspaceDocument.h, WorkspacePackage.h, WorkspaceServices.h, QDir and QFileInfo.

There are some edge cases. The page cache will probably hold the file after a save, so the check runs warm. That is deliberate, since it measures digest speed rather than cold disk speed, and it matches the warm-up rule. Repeated saves over the same package must keep passing the check: write returns the contents it wrote, and the document should record them, so the next save's comparison matches. If that record were stale, save would refuse, and the benchmark would surface that as a failure instead of a timing.